At start-up, the history cursor resumes straight from the journal's cursor, or from catchupSeconds back. This causes two problems. First, if an earlier run took a record dated far ahead of the clock, the saved cursor sits in the future, and every alarm until then is silently skipped. Second, records that a server writes late, or with a time equal to the cursor, are missed. The service should ask again over a short configurable overlap and refuse a cursor too far ahead, falling back to catchupSeconds. Both margins should be configurable, with range checks.

Today nastav_kurzor sets last_timestamp to now and returns early if there is no journal cursor. If catchup is 0 it ignores the cursor. If the cursor is within catchup of now it uses the cursor, and otherwise it uses now minus catchup. It prints one line in each case. Nothing stops a cursor that lies ahead of the clock, and the first query starts exactly at the cursor. A cursor left by a future-dated record therefore hides everything up to that date.

I'm adding two keys, historyOverlap and futureSlack, to the journal settings struct, with defaults of 10 and 300. They are read alongside catchupSeconds. nastav_kurzor takes them as a HistorySettings, declared in the intake header and forward-declared here, so this header stays light. I'm not putting the rules inside the nastav_kurzor body; instead it hands them, plus a floor time, to history_start in intake. The per-query overlap and the deduplication of re-fetched events belong to the query code, not to start-up.

The floor is the earliest time any query may ask from. With no cursor, or with catchup 0, the floor is now. With a cursor more than futureSlack ahead, both the cursor and the floor are catchup seconds back, and a new message explains why. With a valid cursor, the cursor stays as it is and the floor is catchup seconds back, so the overlap can reach before the cursor. The future check has to come before the "s >= ted_ - catchup" branch, because a future cursor also passes that test. history_start must run even on the early no-cursor path.

Callers such as the journal-off path and the existing NastavKurzor test need the extra argument. Tests should pin down the future-cursor fallback, its console line, and the range checks on both new keys.